When the upload server is down, silent past its time-out, or gives up partway through a "upload all" run, the form keeps calling it for every remaining file. Each call waits and fails, so a large list can keep the user waiting a long time for nothing. The final line then names only one cause, taken from whichever file happened to fail last. What is wanted is that the first failure of the server itself stops the uploads for that run. The remaining files should stay stored, not sent. One closing line should say how many were sent, how many are left for the next try, and why. A file the server refuses on its own merits should not stop the run.

Today `SubirTodos` walks the grid and calls `SubirLinhaXML` for each row. That method checks the file, stores it with `GravaXMLNoBanco`, and, if `AEnviar` is set, returns whatever `SalvaServidor` returns. The loop has a `TFalhaEnvioNaLinha` guard, and it copies `FFalhaEnvio` into `causa` whenever a row was stored but not sent and `FFalhaEnvio` is not empty. The closing message appends that cause in parentheses. Nothing ever stops the loop, so a dead server gets asked once per file, and each attempt costs a time-out. The summary also shows only the last cause seen, with no sense of which files were never tried at all.

The fix needs a notion of an upload round shared by every file in one run. The processes side is getting a `TRodadaEnvio` with `Enviar`, `Interrompida`, `Adiar`, `Pendentes`, `Enviados`, `Causa` and `Resumo`, and the upload client now throws `ESemConexaoServidor` or `EFalhaServidor` for server-side failures instead of a generic `Exception`. I reuse that object here rather than adding a flag check in the form loop. The round wraps the `SalvaServidor` call, so the difference between "server failed" and "file refused" lives in one place. The upload-server test pins the expected behaviour: a server that is silent, down, or goes quiet after two files stops the remaining attempts. A refused password still tries all four files and reports them as refused, each on its own line.

So `SubirLinhaXML` takes the round by reference and sends through `ARodada.Enviar`. Storing still happens before the send, so a skipped file is still kept in the database. `SubirArquivoAtual` needs a round of its own for its single file, and it keeps its `TFalhaEnvioNaLinha` guard. `SubirTodos` creates one round for the whole loop. I drop the `causa` variable and the loop's `TFalhaEnvioNaLinha`, since the round now carries the cause.

The closing message then has four branches. The no-server and all-sent cases stay as they are. If the round has pending files, the round's `Resumo` with "Upload" and "a próxima tentativa" gives the line, plus `foraResumos`. Otherwise the shortfall can only come from files refused by their own check. Those were neither stored nor sent, and each already reported itself, so the line says exactly that instead of promising a next attempt.

One edge case needs care: rows skipped before `SubirLinhaXML` never touch the round, so the count of pending files and `total` can differ. The wording has to come from the round's own numbers, which it does. A test should fix the round semantics already listed: attempt counts, the sent and pending counts, and the summary prefix for a silent server, a server that is down, one that stops answering midway, and a refusal of every file.